When photographs keep their names in a rename batch, the report still stores every failed move in memory, even though the Information box lists only the first few and summarises the rest as "and N more". A batch of 100,000 files on a full card therefore builds a huge list for nothing.

The order of messages is also inconsistent. When a rule stops a batch early, its message appears before the list of kept names. When an error stops a batch, the kept names come first. They should always come first.

Separately, the reason given for a refused name does not mention "/" among the forbidden characters, and it should. The window tests should check the new wording.

Today BatchReport::noteMove pushes every failed move into m_failures. text() counts m_failures.size() and lists at most ListedFailures entries, adding "and N more" after them. hasNews() also tests whether m_failures is empty. So the vector's size serves as the count, and it grows with the batch. I already track m_outcome.keptNames, incremented for each failure, so the count does not need the vector. I will keep only the first ListedFailures entries and derive both the "kept their names" line and hasNews() from keptNames. The listing loop then just walks m_failures. The failures() accessor and FailedMove's operator== probably exist only to compare the full list, and a capped list makes that comparison misleading, so I will drop both. Whether anything else still calls them needs a look.

I considered capping at text() time instead, but that is what happens now. The memory is spent in noteMove, so the cap belongs there. A short comment will explain why the rest are only counted.

On ordering, closeBatch informs the user of stopMessage first and the report second. In the throwing path, the report goes out first and the error's own box follows once the handler ends. The user should hear what kept its name, then why the batch stopped, whichever way it stopped. Swapping the two informUser calls in closeBatch gives that order. The comments on runReportedBatch and in the catch block need updating to match, and RenameSelected's doc should say that a failed move keeps the file's name, the batch goes on, and kept names are reported once at the end.

The EINVAL reason in moveFailureReason lists the characters a volume refuses, and "/" belongs there too. The user-facing text changes, so tests that spell it out must follow.

Edge cases:
- With exactly ListedFailures failures, no "and N more" line should appear, since the check stays "greater than".
- With none, hasNews() depends only on the sync error.
- When the sync fails but nothing kept its name, the kept-names line is skipped because keptNames is zero.

In the test helper FailingCalls, failing() can set errno to 0 on a miss and report the match through errno. That is harmless, because the real call sets errno itself on failure. The parameter names become "at", and the comments can be shortened.

For the window test, failedMovesAreReportedOnce should pin down the full Information text, now with "/" in the reason. Rather than a separate report column per row, I will keep one "wanted" list of target names per command and build the expected text and the on-disk result from it. That keeps the Rename and Canon rows from drifting apart in wording. It still checks that one box appears, that the one moved file carries the middle wanted name while a.jpg and c.jpg stay, that the file list still has three lines, and the announced description. I will drop the progress bar check.

This file will then cover only the two things its header names: failed moves, and how a batch end is announced. The sync-failure case and the error-stop announcement leave it, so I still need to confirm they are exercised somewhere else. I will also rewrite the header comment to say what the file now tests.